Nothing measures what reminders cost. The clock's tick and the month page are benchmarked only with no reminders loaded. A user can keep a long reminder file with hundreds or a thousand lines, and today nobody knows whether that slows the once-a-second tick or the redraw of a month. Reading such a file may also take time that grows with the square of its length. I want benchmarks that load many reminders, and I want reading a large file to stay cheap.

The existing `wholeTick` benchmark builds a `MyClock` with a `now` the bench steps a second at a time and calls `slotTimeout` repeatedly, but the clock holds no reminders. I want a sibling benchmark with a hundred reminders. None of them should fall due within a month, so the run measures the minute-by-minute look at the reminders and not the notices. The bench runs where no reminder file exists. So I will add a probe helper, `holdReminders`, that sets `m_reminderBook` from `ReminderBook::parse` on generated text. It also clears `m_reminderFileStamp`, which is probably there so the clock does not treat the book as stale or as read from a real file. The helper needs friend access, like `setPlainMask`.

In the pages bench I add a thousand-reminder case. It parses the file on every draw and passes `book.reminders()` into `monthPageTexts`, the way a page that meets a changed file would. That exposes the parse cost. Today `ReminderBook::parse` checks each new line against every reminder already kept, using `std::find_if` with `sameReminder`. A thousand lines means roughly half a million comparisons.

I will replace that scan with a `QSet<QString>` of keys. Each key packs kind, year, month, day and leap as characters ahead of the name, and leaves out the days ahead, just as `sameReminder` does. Putting the numbers first keeps a name that starts with digits from colliding with a different date. The behaviour must stay the same: a repeated reminder is still kept as-is with "the same reminder again", and only lines that parse get a key inserted. A test should pin down that duplicate detection works exactly as before, including two lines that differ only in `ahead=`.